Large binding files take far more memory than their size on disk. Every character of a loaded line is held as UTF-16, so a file read as Latin-1 bytes costs about twice its own size, and loading copies the bytes chunk by chunk on top of that. Lines read from files should cost about their own bytes. Text the user types that fits Latin-1 should be kept and written exactly like text read from a file. The rare line with characters outside Latin-1 must still survive editing unchanged.

Today LineStore keeps every line as a span into one QString arena, and at() hands out a QStringView into it. The loader feeds chunks through a splitter that widens each Latin-1 byte into a QChar with appendLatin1. Even a pure ASCII file therefore doubles in size. I plan two arenas: a QByteArray for Latin-1 text and a QString for the few lines that need UTF-16. Each span records which arena it points into. at() returns a QAnyStringView, and append, insert and replace take QAnyStringView. Text goes into the byte arena whenever every character is at most U+00FF, and only otherwise into the wide arena. Whole files can then become the byte arena in one move instead of being split and copied again. I am not encoding every line as UTF-8 because that would break the one-byte-per-character mapping the file format relies on.

The awkward case is passing a view of the store back into it, such as replace(0, at(1)) or insert(0, at(2)). Storing may grow and reallocate the arena, and compaction can move it too, so the source view can dangle. Both arenas need to handle that case. The existing test only covered same-arena replace and insert. The caller's loop that drops empty lines becomes removeEmptyLines, so it no longer copies every non-empty line into a new store.

The tests should cover these cases: self-referencing replace, insert and append with a mix of Latin-1 and UTF-16 lines. isLatin1 should be true for the "gamma" copy and false for the ☺ line. A line holding é and ÿ should stay Latin-1, an empty line counts as Latin-1, and a line with U+0100 goes wide. After removeEmptyLines, two rows should remain in order. Tests compare through text(), because at() is now a QAnyStringView.